When a sheet opens by itself while I'm typing a tag, the tag field commits the half-typed draft as a finished tag. The sheet only takes the keyboard for a while. The draft should stay as typed until the keyboard comes back, and it must still never be lost.

Right now the eventFilter commits the draft on every FocusOut except one with Qt::PopupFocusReason. A sheet that pops up unprompted takes the keyboard, so the FocusOut commits a word the user never finished. I want that focus-out to leave the draft alone and remember it with a flag, m_waiting. The flag is set only when the draft is visible and keyboardTakenByItself(m_draft) says the keyboard went without the user asking. That helper comes from FocusHandOver. I still need to check exactly how it decides that. Any other FocusOut commits as it does today. A FocusIn clears the flag.

Waiting can't mean losing the draft. If the field is hidden while it waits, the Hide event commits the draft; if it is deleted, the destructor commits it. The exception is when a surrounding widget is being destroyed, because whatever handles tagsEdited() there is going too. The destructor already has that ancestor walk, so I'll pull it out into aroundBeingDestroyed() and use it in both places. I'll also update the header comment.

Tests should cover four cases. A self-opening sheet leaves the draft untouched and emits nothing. Focus coming back and then Tab commits it. Hiding the field while it waits commits the draft. Destroying the parent while it waits emits nothing.